When covering sheets from both sides of a thin rib tip pass within a few tenths of a millimetre of each other and then part again, the rib should not be left as two pieces held together by a web that thin. Sheets of both sides that meet should leave one clean piece. A mid-chord band on a thin tip section should be handled as well as the trailing-edge case already is.

Today RibDefinition::finishOutline builds an OutlineCleanup from the outline, the camber line, the scale, and only a flag saying whether there are any covering polygons. The cleanup never sees the sheets themselves, so it probably cannot tell where top and bottom sheets squeeze the remaining rib material down to a sliver. On a thin section like mid010.dat, a band from 35 to 60 with 1.0 sheets brings the two sheets within about 0.3 mm mid-chord. They then part again, and a barely-there web joins the two pieces. I plan to pass the covering polygons and the square spar parts into OutlineCleanup by pointer, so it can find where the sheets nearly touch and cut there. I keep the existing boolean so current callers still work. The spar parts matter because a spar may legitimately fill such a gap and must not be cut away. How OutlineCleanup uses these inputs still needs a look.

For the test, I add a row to sheetsOfBothSidesThatMeetLeaveOnePiece_data using mid010.dat at 100 chord, with the band from 35 to 60 and 1.0 thickness. It sits next to the existing trailing-edge wedge row. It should pin down that no thin web survives, while the trailing-edge case keeps passing.